The serial port benchmark repeats its timed loop, word for word, in two places: the benchmark that goes through the interface and the one that runs in-process. Each copy writes the command, checks the answer, skips on a wrong answer and sets the per-exchange counter. If the two copies drift apart, the two benchmarks stop measuring the same thing and can no longer be compared. The timed part should live in one place so that every port pair is timed identically. The results should not change.

Both exchangesThroughInterface and inProcessExchanges set the port up in their own way, with a temporary directory, optional recording through setSerialRecording, open and reset. After that, both run the same body. For each benchmark iteration they do EXCHANGES rounds of port.write(COMMAND) followed by a comparison of port.readLine() against ANSWER. A mismatch calls SkipWithError("wrong answer") and returns. After the loop they set the "per exchange" counter with kIsIterationInvariantRate | kInvert. The setup is where the two legitimately differ. The timed loop is pure duplication, and the same kind of duplication is being folded together in the measure and convert code right now.

I'll pull the loop into a free function, timeExchanges, that takes the benchmark::State and an Interface reference. Both call sites become a single call after their setup. The early return on a wrong answer keeps its meaning. Returning from the helper ends the benchmark body because the call is the last statement at each site. The counter is likewise still skipped on error, as it is today. Taking Interface& rather than a template works only if the in-process port is also an Interface, or derives from one. I probably need to confirm that, and also that write and readLine go through the same calls at runtime. A virtual call through the reference may differ from a direct call on a concrete type, though it is probably negligible next to the I/O.

The setup stays outside the helper on purpose. The QTemporaryDir has to outlive the port, and recording must be switched off after open. Both belong to the caller. No behaviour is meant to change, so running both benchmarks should still give the same "per exchange" counter and still report "wrong answer" on a bad reply.